The facts about the clock faces (which looks exist, their menu entries and captions, their segment and colon stores, background and label colours, and where each of a digit's seven bars sits) are typed out separately in several tests. Nothing ties those copies together, so they can drift apart. The face code also does not expose bar placement, so one test keeps its own private table of positions. The start colon is always drawn in a fixed green rather than following the picture set it belongs to. I want a single documented source that every test checks against. The look test should also catch extra or reordered looks, wrong menu captions, a bad picture-set reference, and colours that disappear into the background.

Today `barsInterlockWithoutOverlap` keeps a local `place` array with a dummy first entry and the seven bar origins {2,0}, {0,2}, {23,2}, {5,23}, {0,28}, {23,28}, {2,46}. It stamps each bar's opaque pixels into an indexed image at those spots to show that no two bars overlap. The face module has no way to answer "where does bar n go", so the test only proves that its own copy of the layout interlocks, not that the program's layout does. I'll give the module a `kSegmentOffsets` table with `segmentOffset(index)`, which returns an empty point outside 1..kSegmentCount. The test will then first compare each offset against the documented position and stamp pixels at `segmentOffset(index)` itself. That way the overlap check covers the real layout, and the documentation check pins down the numbers.

The look table has the same problem, and more of it. `lookTable_data` spells out six rows of names, menu items, stores and colours as stored integers. The window test's `popupMenu` and `colourCommands_data` repeat the same looks with their menu captions and `QColor`s. I'll move these into shared test data, `test::kDocumentedLooks` in `support/testdata.h`, and have each test iterate over it. The data function then carries only a position. The row name is the look's name converted from UTF-16 to UTF-8, so "grün" still reads properly in output. The window test builds its expected submenu from the same list, between the fixed entries before and after it.

Going through one list lets the test ask things it couldn't ask before. In every row, before the lookup, it can check that `looks()` has exactly as many entries as the documented list. It can check that `findLook(name)` returns the entry at that same position, which fixes the menu order. It can also compare `menuCaption` as well as `menuItem`. I'll check that `pictureSet` lies within `pictureSets()` before indexing with it, so a bad index fails the test instead of reading out of range. I'll keep the existing `stored` lambda, which packs red into the lowest byte, for the colour comparisons.

I also want two contrast checks. The set's lit colour must differ from the look's background, and the label text must differ from the background. These are weak conditions, just inequality, but they catch a look that was copied with a colour left unchanged. The documented values can't catch that kind of mistake if they were written from the same wrong source.

`startColonPicture` currently hard-codes `qRgb(0, 255, 0)`. I'll have it take the lit colour as a parameter, and the test will pass `pictureSets()[kStartPictureSet].lit`. That puts the start colon's colour in one place, the picture set, instead of a second literal that has to agree with it. The size check of 10 by 31 and the count of green pixels stay as they are. Any other callers of `startColonPicture` have to be updated to pass the colour too. Whether they do that through `kStartPictureSet` still needs a look.

The settings test changes alongside this, because the settings types are being reshaped. It now reads and writes `ClockSettings` with a `QPoint` place, where `SettingsRead` has `place.left` and `place.top`, and `applyRead` is a free function. That is a separate adjustment, and it only needs the test to keep compiling and keep its round-trip guarantees.